When a tile or tile set loads, the user is never told what the load found along the way. Cells left at sea level (and why), a set that was opened alone, and samples with no height data all pass silently, in both the viewer and the command-line renderer. The loader already records this. It should be shown to the user, translated in the viewer, so that flat patches in the landscape have an explanation.

The load already collects a LoadReport: a list of LoadNote entries and a voidSamples count. Each note has a kind, a file and a TileError reason. Nothing turns this into text, so the readouts file only builds the angles, the status line and the cursor line. I am adding two functions here. LoadNotesText builds the part meant for the status line: one translated message per note. It fills %1 with the file name from FileNameOf, and %2 with the translated TileErrorMessage, or an empty string when why is TileError::None. The notes are joined with spaces. LoadReportText, used for the tooltip, appends a sentence about the voids, with the count formatted through the default QLocale. That sentence is added only when voidSamples is above zero, and the separator is added only when notes came before it. An empty report gives an empty string, so the status line and tooltip stay as they are. The messages come from the elevation code as std::string_view. QCoreApplication::translate needs a NUL-terminated char*, which a string_view does not promise, so I copy each one into a QByteArray first.

The callers also need work. The main window stores the report and sets the tooltip. The loading window keeps the report only when the load succeeded. The renderer prints the same notes to stderr without Qt. Tests should check that an empty report gives empty text, that a note with TileError::None leaves %2 empty, and that the voids sentence appears only for a nonzero count.